When a modal form disables its owner window through EnableWindow, the owned form and its controls also become unusable, because Qt disables child windows along with their parent widget. On Windows, disabling an owner leaves the windows it owns enabled. We want that behaviour, so modal forms stay usable.

EnableWindow now calls setEnabled straight on the window's widget. A form created with its owner as the parent handle is probably a Qt child of the owner's widget, so disabling the owner cascades: the modal form and every control on it become disabled, and the user cannot work the dialog that caused the disable. Child controls of the owner itself should still go disabled, though. I'll move the enabling into a helper that first calls setEnabled as before. Then, only when disabling a top-level widget, it walks the registry and re-enables every window whose owner is this handle. It skips any window carrying WA_ForceDisabled, so one the program disabled itself stays disabled. Re-enabling needs no extra work, since Qt's cascade restores things on its own.

The test belongs in the existing EnableWindow test. It creates an owned form with a child field and then disables the top window. It checks that the form still reports enabled and the field's widget is enabled, while the top window's own child widget is disabled. It also checks that re-enabling the top window restores that child.